The movra model objects hold the interpreter's lock for the whole of a step, an observation or a reset. Other Python threads are stalled while a long computation runs, so simulations cannot run in parallel across instances from threads. Those calls should release the lock during the heavy numeric work. Concurrent use of a single instance must then be refused cleanly with a RuntimeError instead of corrupting the arena. This applies to every entry point: methods, attribute getters and setters, plain fields such as time, and the copy/pickle protocols.

Right now every entry point in the protocol helpers (callNone, callValue, get, set) runs the model operation inside guarded while holding the GIL. The GIL is the only thing serialising access to an instance's arena and model state. Steps and observation updates can be long, and during them no other Python thread makes progress. The obvious fix is to drop the GIL around the computation. Once I do that, though, the GIL no longer keeps a second thread from entering the same instance, whether through a method, a getter, or one of the plain member fields the interpreter reads directly from the struct.

I'll give each instance an atomic busy flag in ModelObject and wrap it in an RAII guard, Busy<Model>. The guard does exchange(true) with acquire ordering. If the flag was already set, it sets RuntimeError ("movra instance is in use by another call") and comes out false. On destruction it stores false with release ordering. I'm choosing to refuse rather than wait. Blocking on a mutex while another thread may need the GIL to finish its own argument or result conversion invites deadlock, and with the simple flag concurrent misuse gets a clear error. The guard also holds a reference to self, so dealloc can rely on no call running; I'll say so in dealloc's comment. construct has to placement-new the atomic, because tp_alloc only zeroes memory.

The GIL release itself goes in withoutInterpreterLock. It catches any exception inside Py_BEGIN/END_ALLOW_THREADS into an exception_ptr and rethrows it after the lock is reacquired, so guarded's existing translation still applies (MemoryError, movra.error, internal error). Nothing may throw across the macros. compute(model, op) runs the operation plus the memRelease sweep in that unlocked region. Argument conversion happens before it and result conversion after it, both under the lock. So the call sites change to convert into locals first and then capture them by value. For example, applyObservationValue currently converts inline and will need a separate local. The sweep already inside callNone will then see isMemModified cleared, or repeat harmlessly; I'll check that it doesn't double-free.

Members are the awkward case. PyMemberDef fields such as time, number_of_servers and the memory counters are read by the interpreter without going through my code, so they would slip past the busy flag. I'll keep the PyMemberDef tables as the source of type and offset. Then I'll publish those fields through get-set entries whose closure points at the member def, with getMember and setMember taking the busy flag and delegating to PyMember_GetOne and PyMember_SetOne. That keeps the interpreter's own conversions and error messages. The type objects must stop registering the member tables directly, or the names would be defined twice; that still needs a look in type_object.h. The read-only memory counters get a null setter.

The pickle protocols (__reduce__, __setstate__) also need a guarded entry point, so I'll add a generic run(self, body) that takes the flag, runs the body under guarded, and sweeps if memory was touched. protocol.h now pulls in type_object.h and <exception>.

Tests should pin down a few things. A long step on one instance lets another Python thread run meanwhile. A getter, setter, member read or method called on an instance that is mid-step raises RuntimeError with that message. The flag is released after both success and failure, including errors thrown inside the unlocked region, such as bad server counts, which must still surface as the usual movra exceptions. Deleting the last external reference during a call does not free the instance early.